Writing a file beside a target today relies on reading the target's sibling path, which can land somewhere other than beside the target when the target's name is unusual. There is also no way to move a file into a name without risking replacing whatever already has that name. Keeping copies aside, such as settings and their earlier versions, can therefore write over an earlier copy or one another process makes at the same moment. Temporary files should always sit beside their target. A move should leave an existing file of the target name untouched and report it. Writing an XML document in the usual preset and settings format should be a single call.

In writeTemporary, the temporary name comes from target.getSiblingFile, which treats the generated name as a path relative to the target's folder. The random part is hex and the prefix and suffix are ours, so the name itself is harmless. Still, I want the temporary to be built as a plain child name of target.getParentDirectory(), whatever the target's own name looks like. ChildName::join expresses exactly that, and the settings code is moving to it too, so I use it here as well.

The bigger need is a rename that never replaces anything. The settings code is moving from getNonexistentSibling, which checks and then writes with a gap between, to a loop that tries numbered names. It passes each name not already there to a put callback and moves on when the callback reports alreadyThere. Creating bytes already has this through create's O_EXCL. Moving an existing file needs renameat2 with RENAME_NOREPLACE. EEXIST maps to alreadyThere. Any error other than EINVAL or ENOSYS is a real failure. Those two mean the file system or kernel cannot refuse a replace, so I fall back to lstat on the target and then a plain rename. That leaves a short window where a writer in that instant could come first, and the comment should say so honestly. I use lstat so that a dangling link still counts as something there, in line with the preset code that now treats links as the user's. The header comment for alreadyThere widens to "something of the target's name". Including cstdio for renameat2 needs a check against the glibc version we build on.

The XML overload of replace writes with writeTo and default options, which keeps the text that presets and settings files have always had. Tests should cover these cases: rename onto an existing file returns alreadyThere and leaves both files intact, rename onto a dangling symlink does the same, rename onto a free name moves the file, and the XML overload produces bytes identical to the old writer's output.